When a search hits a failed link to the server, the shell prints nothing for it: the user types a search and gets no line back at all, unlike set, mod and del, which show the failure text. Every search should produce at least one reply line, including the library's failure message.

Right now cmd_search relies on print_line, the callback passed to brennic_search, to print every reply line. It adds a line of its own only when the call is refused or when the result has no record or no text. When the link fails, the library probably returns success with a record whose text holds the error but never calls the callback. So the error text sits in r->text and is simply freed, and the user sees nothing. set, mod and del print the record's text themselves, which is why they show the failure.

I can't print r->text after every search, because a normal search already prints the final "+OK" line through the callback, so it would appear twice. Instead I keep a counter that print_line increments. cmd_search takes a snapshot before the call and prints r->text with put_text_line only if the counter hasn't moved. A test should queue a failed-link answer with no callback lines followed by a normal search. It should check that the failure line appears once and that the later search still prints its DATA and OK lines without duplication.